The resample test file keeps a free-standing helper, used by only one test, that hashes an image's pixels. Its explanatory comment about how the golden values were checked sits on that helper, far from the golden table it describes. We want the hashing to live inside the one test that needs it, with the provenance note moved onto that test. Readers should see in one place how each golden value is computed and why it can be trusted. The hash results must not change.

Right now `pixel_hash` is a file-level function computing FNV-1a (offset 2166136261u, prime 16777619u) over width × height × 3 bytes of an `Image`. Only `Resample.SameBytesAsThePerPixelLoop` calls it, inside the `EXPECT_EQ` tuple. The comment above it says how the goldens were checked against the plain per-pixel bilinear loop. The test's own comment only lists the kinds of cases. So a reader of the golden table has to jump elsewhere to learn what the numbers mean.

I'll inline the loop into the test body. It becomes a local `hash` computed from `fast.image` right after `resample_image`, and the tuple compares it against `golden`. I'll fold the provenance text into the test's comment alongside the case list. I could keep the helper and just move the comment, but a one-use helper adds a name and a hop for no reuse. The other file in this change makes a similar tightening, folding a call and return into one comma expression.

The hash must stay byte-identical: same constants, same `size_t` cast to avoid int overflow in the product, and the same factor of 3 even though channels are asserted separately. Otherwise every golden breaks. I should check that nothing else in the file or project still calls `pixel_hash`. The existing cases, including sides of 1, 2, past 1024 and four-channel sources, keep pinning the dimensions and the hash as before.